Partial reformatting of a few paragraphs is only checked against a full format on documents made entirely of text, and only the draw pieces and jumps are compared. Pictures, which can make a line taller or move onto a line of their own, are never exercised, and a mismatch in the document height would go unnoticed. Nothing checks what is left behind when measuring fails partway through a partial format. I want partial layout proven equal to a full format for mixed text and picture documents, including height. After a failed reformat, no stale pieces and no partial-formatting state should remain, and a later full format should still work.

Today the random document builder in the reformat fixture makes only break items and text items. It applies the line-start choice, either SetBR or the else branch, only when `item->IsTextItem()` is true. So the randomized test never puts a non-text item on a line with text. After each text edit it compares the piece and jump snapshots from `ReformatItemParas` with those from `Format(true)`, but it never compares `DocumentHeight`. A partial pass could compute the wrong total height and still pass.

I want pictures in the mix because they are the items that change line height. When rng() % 6 == 0 I will create a `TRVGraphicItemInfo` through `CreateWithPicture`, using a `TBitmap` of random size from 4 to 63 wide and 4 to 33 high. Its last argument is rng() % 2, so it is either 0 or 1. I am dropping the `IsTextItem()` condition so that pictures also get the line-start choice and end up both inline and at line starts. I am not writing hand-built picture cases, because the randomized comparison against a full format already covers whatever the layout decides. Adding the rng() % 6 draw changes the random sequence, so any expectation that depends on a particular seed layout probably needs a look. The fuzz test only compares partial against full, so it is unaffected. I will record `DocumentHeight` right after the partial pass and assert that it equals the value after the full format.

Failure is the second gap. If measuring throws midway through `FormatParas`, the draw items may still describe items that have shifted, and `rvstPartialFormatting` may stay set. That would confuse the next paint or reformat. The test data needs a way to make measuring throw; I will add a `throwOnMeasure` switch to it. In the single-line-growth test I will turn the switch on, change item 1's text, and expect `FormatParas(1, 2, 0)` to throw `std::runtime_error`. Afterwards the partial bit must be clear, the draw item count must be 0, and the item count must still be 3. Then, with measuring working again, `Format(true)` must rebuild 3 draw items.

This file needs `<stdexcept>` for `std::runtime_error`. The formatting code has to clear the pieces and the flag on the way out of an exception, and the test data has to gain the throwing hook. Both live outside this file.